Sheet corner and side texts are still printed from doubles through C printf formats. Elsewhere in the program, the same kinds of values are already written from the long double by shared text helpers. So a corner coordinate shown here, or a side length in millimetres, may not match the same value shown in the result window or the protocol. The sheet corner list should give its plane coordinates and side lengths in the same text the rest of the program uses, with widths and decimals kept as they are.

Right now SheetCornerTexts and SheetSideTexts go through a local Format helper. It casts the long double to double and hands it to FormatInC with a printf pattern: "%12.3f" for the eight corner coordinates and "%6.2f" for the side lengths. That means a narrowing to double and a second formatting path, separate from what the result texts use. Those already print plane coordinates and fixed numbers from the long double. This file is the odd one out, and it also needs cstdio and c_format only for this.

Corners are plane coordinates, so I want the shared PlaneText helper with 3 decimals and width 12, the same values the old pattern gave. The KFME corner texts and the display-centre dialog move to the same helper, so all of them agree. Side lengths are not coordinates. They are a plain millimetre figure, so FormatFixed at width 6, 2 decimals fits better than inventing a new kind. I considered keeping Format and just swapping its body, but that would keep a printf-shaped wrapper for two calls. Calling the named helpers directly says what each value is. The local Format and the cstdio include go away. The zero-scale guard, which returns "?" before dividing, stays untouched.

A test should pin the eight corner strings to width 12 with three decimals, in the C2, C3, C1, C4 order. It should check that side texts keep width 6 and two decimals with their Czech labels, including the firstDisplay spacing. It should also check that a series with a non-positive scale still yields "?" for every side. It's probably worth checking a negative coordinate near the width limit too, to see that padding behaves as before.